The Lumex set-up answer from the unit is taken field by field: a one-byte answer still changes the link, and values that could never be sent back out in a 0x2F payload, or a configuration the pop-up has no entry for, are accepted as they are. A later upload could then send out garbage, or mute every output from a partial answer. The answer should be taken whole or not at all. A short answer, a link or format at 0x80 or above, or a configuration above 3 should leave everything unchanged, including the output masks, and send nothing.

Today the test for the Lumex answer says "each field the answer holds, nothing more". A single byte 0x01 sets elumex and leaves flumex and speakformat at the 0x77 marker. Only main-window fields are checked. The output masks in the editor's set-up, which the unit reads back in the 0x2F payload's last two bytes, are not checked at all, so it is not pinned down whether they follow the answer.

The cause is that the handler probably copies whatever prefix the answer holds without looking at what the bytes mean. A partial or out-of-range answer leaves the editor holding a mix of old and new values, or values that do not fit in 7 bits. A four-byte answer ending in zero, if taken, would mute every output. I could clamp or mask each field instead, but that invents a set-up the unit never reported. Refusing the whole answer keeps the last good state, and it matches the set-up struct's note that the lumex bytes are taken from the first five of 0x2F.

The rule to pin down is this. The answer needs at least five bytes, and extra bytes are ignored. The link must be below 0x80, so 0x7f passes and 0x80 is refused. The configuration must be 0 to 3, so 4 and 0x83 are refused. The format must be below 0x80, so 0x07 passes and 0xf0 is refused. Mask bytes such as 0x0f are taken as they come. When the answer is accepted, bytes three and four must land in lumex.setup(). When it is refused, the fields stay at 0x77 and the masks stay at 0x0f0f. In every case lumexupdate stays false, kstate stays 5, and nothing goes out on the link.

I will rewrite the data table with a masks column and rows for the accepted odd values and for each refused case. The handler itself needs the all-or-nothing check, and the fuzz target should assert the same bounds after every answer: elumex below 0x80, flumex at most 3, speakformat below 0x80. I still need to check how the editor's set-up is filled from the answer so that the masks follow it.